The expert color dialog shows some PPD choices as radio buttons: the RGB separation choices and the black overprint style. When a printer maker gives these choices long translated names, the buttons can clip the text partway through, even mid-character. A long name should instead end with an ellipsis inside its button, and no text in the dialog should be cut mid-character. The dialog tests should check this so that long translations do not come back broken.

The dialog's radio buttons take their titles straight from the PPD choice names. These buttons are narrow, and the test comment gives them 100 pixels. When a name is longer than the button, the toolbox listing reports the control as cut. The supporting changes suggest a helper that fits text to its control by shortening it at the end with an ellipsis, measured in the control's own font. That matches what the dialog needs, so I want the expert dialog to set its radio titles that way. I prefer that to widening the buttons or clipping at layout time, because the layout is fixed and translated names can be any length. Short names such as "Merge" have to stay untouched.

To test it, I build the rules PPD with the output and simulation choices and the knockout choice each given a long suffix, open the dialog, and walk ZKIListControls. No visible control may be listed as cut. The visible radio titles, in order, should be "Output as…", "Simulatio…", "Knockout…" and "Merge", which pins down exactly how much each one keeps. Then I cancel the dialog. The file header comment also needs a note that it now covers long choice names. The same fitting probably needs to go to the device-link labels as well, and those get their own test.